When `build` (and likewise `check`) is not given a picture folder, it assumes the folder is named exactly "picture" beside the bank. The exam program also accepts a folder whose name differs only in letter case, such as "Picture". Because of the mismatch, pictures the program would show are linted as missing. The tools should pick the same folder the program does. They should also warn about any same-named folders it ignores.

Right now RunBuild sets `pictures` to `directory / "picture"` when options.pictures is empty and passes that single path into LintOptions. If the bank's folder is spelled "Picture" or "PICTURE", the linter looks in a folder that doesn't exist and reports every picture as missing. Meanwhile the exam program finds the folder without trouble. I'll use ChoosePictureFolder from picture_files.h. It wraps the core lookup (FindPictureFolder), so it follows the program's own rule rather than a separate case-insensitive scan in the tool. When nothing matches, it falls back to directory/picture, so the "missing" findings look the same as before. It also returns the case-variant folders the program leaves out.

An explicit --pictures path is kept as given and gets no "others". LintOptions gains other_picture_folders, which the linter notes once at the first picture. RunCheck needs the same treatment. Tests should cover a bank whose only folder is "Picture", which should lint with no missing findings. They should also cover two case variants side by side, where the chosen folder is used and the other is noted once.